The portal simulator's push gateway does not behave like the real push service the app talks to. Today, a notification sent to the gateway reaches every open stream, whether or not the portal ever bound that installation to a user. Every registration also hands out a fresh client id, even when the installation already holds one from an earlier start. Tests therefore cannot catch an app that registers with the push service but never tells the portal its id, or binds a stale id.

The simulator should only deliver to installations that are bound to a user. It should let an installation keep its id across restarts.

At present `PushGateway::send` walks `m_streams` and writes the notification event to every connected socket. `registerClient` always calls `newClientId()` and inserts the new id into `m_badges`. Nothing records which client id belongs to which user. The portal's `bindPush` only checks that `c_id` is non-empty and answers success, so its "bindGeTui" has no effect. That is why a test passes even when the app forgets to bind, or binds the wrong id.

I'll add a `m_bindings` hash from client id to user id, with `bind(clientId, userId)` that overwrites any earlier user. `bindPush` will call it with `c_id` and `user_id`. `send` will iterate the bindings rather than the streams and look up each bound id's socket. It counts only connected sockets whose write is complete, and the log reports delivered out of the number bound. I'll also expose `boundClientIds()` and `boundUser()` for tests. Registration will accept an optional `clientId` form field. If `m_badges` already holds that id, it is returned unchanged. Otherwise a new one is made, so an id the gateway never issued is not adopted. The header comment needs to describe both rules.

Once delivery depends on binding, the app side matters too. A sign-in that finished before the push id arrived, or that bound a different id, leaves the portal stale. `AppDelegate::didRegisterClient` should therefore rebind when the id changes and the user is signed in. It should only store the id when the id is unchanged or the user is signed out. Tests should pin that a send before any binding delivers 0 and a send after binding delivers 1. They should also cover a known kept id returning unchanged, an unknown one being replaced, and a restarted client getting the same id. Finally, they should cover the app's bind sequence across new, repeated, different and signed-out ids.